The plugin should hide each channel's Reserved byte from hosts and make it non-automatable. It stays in the saved state so songs round-trip unchanged. The VST3 host test, which expects only the wave-shape bytes to be non-automatable, should check this new rule.

Today the VST3 test walks all 736 parameter indices. It expects each parameter's V3_PARAM_CAN_AUTOMATE flag to match pluginParamAutomatable exactly, and it counts 16 * 5 non-automatable parameters, meaning the five wave-shape bytes per channel. The plugin's initParameter is gaining a branch that, for a hidden meaning, sets the hints to integer plus hidden and nothing else. The Reserved byte of every block therefore loses automation even though pluginParamAutomatable probably still reports it as automatable. That would break the current expectation on sixteen indices, one per channel.

I'm leaving pluginParamAutomatable alone and encoding the exception in the test. An index is Reserved when i % paramCount equals ParamId::Reserved, and its expected flag is the helper's answer and-ed with not-reserved. The total becomes 16 * 6. The CLAP test takes the same rule, so both formats are pinned to one behaviour. I should still check that the VST3 wrapper really drops the automate flag for hidden parameters, and keep Reserved's value in the state.